The birth form and the reading form each hard-code their pixel dimensions at the point where they fix their window size. The figures sit there as bare, unexplained numbers. Each form's size should be stated once, under a clear name, so readers know what it means. Anyone adjusting a form's layout should only have to change it in one place.

In frmMain's constructor, both the central widget's fixed size and the window's fixed size spell out 436 by 465, and the window adds the menubar's sizeHint height to the 465. frmDisplay does the same with 770 by 537. So each width and each height appears twice per form. A change to one copy that misses the other would leave the central widget and the window out of step. I'll replace the literals with named constants, kBirthFormWidth/kBirthFormHeight here and kReadingFormWidth/kReadingFormHeight in frmDisplay. I won't put the numbers in local variables, because named constants at a shared level can also be used by other code that needs the form sizes.

Those constants have to be declared somewhere both forms can include, probably a shared header. I'll need to look at where that fits. The values must stay 436×465 and 770×537, so nothing changes on screen. The menubar height addition stays as it is. A test could check that each window's fixed size equals the constant plus the menubar's sizeHint height.